Shader source is assembled from embedded GLSL parts in two places, the common library and the debris shaders, and each joins them by its own private rule with different separators. Both should share one joining rule, so parts never fuse across a boundary and the assembled text is consistent.

Today `common_library()` builds its text with a local `concatenate_common()` over `kCommonParts`. It adds a newline if a part does not already end in one, then always adds a blank line. The debris shaders have their own `joined()` over an initializer list, which blindly appends a single '\n' after every part. Two helpers doing nearly the same job with different rules will drift further, and the next shader family would probably copy one of them. So I am moving the joining into a shared helper in a glsl_parts header with two forms: one taking an array and a count, and one taking an initializer list. Both local helpers then go away. Here I call it with `std::size(kCommonParts)`, which needs `<iterator>` and only works while `kCommonParts` is a real array and not a pointer. The generated include also changes name, to `kCommonParts.inc`, so the build rule that produces it still needs a look.

The shared rule has to pick one separator behaviour, and the common library's output may change slightly depending on which it is. Since that only affects whitespace between GLSL blocks, it should be harmless. The cases to watch are a part with no trailing newline, which must not fuse with the next part's first line, and an empty part. A test should join known parts, including one with no trailing newline and one empty part. It should check the exact output and that the common and debris paths follow the same rule.